Our test code mixes British and American spelling in identifiers: test names and the test-helper colour-tag type and function use "Colour", "Centred" and "Coloured", while the rest of the API says "Color". I want identifiers spelled the American way throughout, so names are predictable and searchable.

The trim-export test is named TagsItsColoursAfterTheSourcesMatrix. It calls the fixture helper fx::videoColourTags and compares against fx::ColourTags. The helper struct and function live in the shared test fixtures. They sit beside FFmpeg calls like av_color_primaries_name and fields like color_trc, and the project's own gfx::Color, so the British spelling stands out. A plain rename fixes it: ColourTags becomes ColorTags, and videoColourTags becomes videoColorTags, in the header and in its definition. In the definition I also re-indent the continuation lines of the returned initializer, because the name is one character shorter.

Every caller has to follow. Here that means this test and the frame-reversal test, and any other user the compiler turns up. Test names that say Colours, Centred or Coloured get the same treatment, as does a local field named colour. I keep the explanatory comments in British English, since only identifiers matter. No behavior changes: the same assertions should still pass after the rename.